Screensaver inhibition does not work in the Cinnamon "software rendering" session, which reports its desktop as "cinnamon2d". Users in that session still get the screen blanking or locking during playback. That session should be recognised as Cinnamon, just like the regular Cinnamon sessions are.

The `screensavers` table pairs each D-Bus screensaver service with up to three desktop names. The Cinnamon entry currently lists "x-cinnamon" and "cinnamon", and its third slot is nullptr. The code that matches these names against the running desktop probably walks the table, so a session identified as "cinnamon2d" matches no entry. It then never reaches org.cinnamon.ScreenSaver, and the inhibit request is not sent.

The smallest fix is to put "cinnamon2d" in that free third slot. That avoids widening the array of names and avoids a prefix match such as "starts with cinnamon", which could catch unrelated desktops. The line gets long, so I reformat the entry across several lines. I should check how the desktop string is compared, for example whether case is ignored and whether colon-separated XDG_CURRENT_DESKTOP values are split. A test should confirm that "cinnamon2d" selects the Cinnamon service and that "x-cinnamon" and "cinnamon" still select it too.